Today an export switch on the command line wins over everything else, so `--help`, `--version` or an unknown option given next to an export is silently ignored and the export runs. Help, the version and misuses should be answered first, with nothing written, whatever else the line asks.

At present main settles the XDG home, parses LaunchOptions and, if an export kind is set, runs exportArtwork before CommandLine is ever consulted. CommandLine's own comment says that with an export switch nothing here runs. So a line carrying an export switch plus a typo, or plus --help, never reports the misuse or shows help. I want CommandLine::parse to read the whole line first. main then only settles the environment and parses LaunchOptions once the line does not end the start.

The parser does not know the export switches' folder arguments. So before QCommandLineParser sees the line, I take out the export switch and the folder that LaunchOptions finds with it. That way the folder is picked out exactly as the export does it. I search from index 1 because the program name could be spelt like the switch. The existing check that both exports cannot be combined stays ahead of this. The header comments need to say that an export with its folder is accepted here.

Tests should pin down three cases. An export plus --help yields help. An export plus an unknown option is a misuse. An export with its folder alone is a launch.